When an .xls workbook holds objects of the older kind that sit outside any drawing, such as a line or a rectangle drawn in an old version of Excel, they are lost when the workbook is loaded and saved again. They should survive the round trip and be written back as they were. Modern objects, which depend on their drawing, should not be copied this way, and neither should charts.

On load, Excel_readSheet passes each OBJ record (0x005D) to Excel_sheetAddObject, and it keeps nothing else. Modern objects open with the common object data subrecord 0x0015 and are written back from the sheet's drawing model. An older-style object has no drawing model to rebuild it from, so nothing writes it out and it vanishes. The simplest fix reuses the kept-record mechanism the sheet already has. In BIFF8, I keep the raw OBJ body in sheet->kept when the object is of the older kind and the sheet has no drawing. I then add a row to sheetTable so that 0x005D records are copied out after the drawing and before window2. Charts (type 5) must be excluded, because their substream would not follow the copied record. I also require at least 6 bytes before peeking at the type. An object that does open with 0x0015 goes down the normal path, so it is never copied twice.

The test builds a sheet with a line (type 1), a rectangle (type 2) and a current-kind object. It saves the sheet and checks that the saved 005d bodies are exactly the line and the rectangle, byte for byte and in their original order.